When the read-out log cannot be saved or opened, the message the user sees probably does not say why. A save onto a folder of the same name, a save on a full disk and a log the user may not read should each say so, name the log, and leave any old log untouched. Also, a log far larger than any real read-out is still read whole before anything happens. Such a file should be refused at once by its size, costing neither time nor memory, with a message saying it is too large for a read-out.

Today LoadReadoutLog hands the path to dbase::ReadRegularFile with a not-found message and Links::Refused, and turns any DbError into a ReadoutFileError. Links are refused and only a regular file is read, but no size bound is passed. A multi-gigabyte file named HISTO.TXT would be read into memory whole and then split into lines before anything could complain. The save and load failures surface whatever message the dbase layer gives. I need to check that it reports the real cause (a folder where the file should be, no space left, permission denied) and does not fold every failure into one generic text.

For the size, I will give LoadReadoutLog a bound, LargestLog, of 16 MiB, with its own message: "Lecture impossible : %1 (fichier trop grand pour un relevé)". A log holds one read-out: lines of at most 79 characters, some thousands of them (the gauge counts 500), and a few bytes per character in an older installation's rich text. Anything near 16 MiB is already no log, so the bound can stay generous. I would rather pass the bound to ReadRegularFile than check QFileInfo size beforehand. The check then applies to the file that was actually opened, not to whatever sat at the path a moment earlier, and it happens before any byte is read. The site-file copy is moving to dbase::RegularFile for the same reason, checking size right after opening, and its error messages now carry the DbError text, so both places report causes the same way.

The cause messages need a careful look. A save onto a folder should read "Écriture impossible : HISTO.TXT (un dossier porte ce nom)". A full disk should give "(disque plein)", and a log the user cannot read should give "Lecture impossible : HISTO.TXT (accès refusé)". These come from the dbase layer, so the readout code only has to pass them through unchanged. A failed save on a full disk must leave the old content, since the save is staged and only renamed into place at the end.

The awkward part is bringing these faults about in a test. A full disk needs a small mounted file system of 64 KiB that a filler file can exhaust. An unreadable file means nothing when the tests run as root, so the load must run as a user without privileges, and the enclosing folders must grant execute to others so that user can reach the file. A sparse file of 3 GiB stands in for an oversized log without using the disk. I will put these helpers (InSmallFileSystem, AsPlainUser, MakeSparseFile, PeakMemory) in a shared test support header so the site-file tests can use them too. InSmallFileSystem and AsPlainUser return an empty optional when the machine cannot provide the fault, and the test then skips instead of failing.

The tests should check the exact message for each fault. For the folder case the folder must still be there afterwards. For the full disk the old log must still read "ancien\r\n"; otherwise the test reports "old log lost" in place of the message. For the oversized log the test checks the exact refusal message and that peak memory grows by less than 64 MiB. The elapsed time is only logged, because a timing assertion would be flaky on slow machines, and the memory bound already shows the file was not read.

On the site-file side, a matching test makes sure an unreadable template file is reported with its name and "accès refusé", not as something other than a regular file, and that no target file is left behind.